The firmware updater has no proper window session yet. A window needs several things the subsystem does not offer today. It needs to edit the loaded image and the remembered loaded and saved file names. It needs to choose between raw CAN and CANopen. It should be the one that opens images named on the command line. It also needs to stay responsive and show progress while a blocking send, read or verify waits for frames. The subsystem should hand the window what it needs to drive the updater.

Today FirmwareSubsystem exposes the image, loadedFile, savedFile and protocol only as read-only accessors. openFile always goes straight to loadImageFile, so a path given on the command line is loaded into the image with no window involved. The RawBootLink's WaitForFrames blocks on the receive path without telling anyone. During a long transfer a window therefore cannot repaint or read the new progress counters that RawBootProtocol keeps. The bootloader tick also runs rawBoot_.OnTimer whenever the updater is open, whatever protocol is chosen.

I want to keep the subsystem free of window code. So I add hooks rather than a dependency on the window. I add a mutable image() overload and setters for the two file names and for record_.protocol. I add an optional open-file handler that openFile calls instead of loadImageFile when it is set; without a handler the old direct load stays the behaviour. I add a waitObserver on the link that WaitForFrames calls before it waits, including the case where no frame can come. Both are std::function, so the header needs functional. The tick will call OnTimer only when the updater is open and protocol is 0, so raw CAN keeps contact only while it is chosen. The address prompt moves to a shared UserFirmwareQuestions helper, so window and headless use ask the same way.

Tests should pin down several things. openFile with no handler still loads the image, and with a handler it only forwards the path. The observer fires on each wait. Setting protocol to 1 stops the keep-alive tick.